In a dual-basis setup, calling frmListVoucher_Show or frmListErrVoucher_Show through InterFace shows nothing at all. Financial and budget vouchers are kept in pairs in this regime, so these calls should open the list of voucher pairs and an error voucher list that covers both bases. Programs driving the host through InterFace currently have no list to work from.

Today both InterFace openers call ShowList only when IsDualBasis() is false, so in the dual basis they quietly do nothing. When there is a main window, ShowList walks its open children looking for one whose name matches, ignoring case. When it finds one, it unloads it so the list comes back fresh. For the dual basis I want frmListVoucher_Show to open frmListVoucherUnion, which lists vouchers as pairs so a pair is opened and changed as one. I want frmListErrVoucher_Show to open frmListErrVoucherCompare, the comparing list limited to the operator's non-void error vouchers in both bases. That second list builds on frmListVoucherCompare, reuses ErrorVoucherCondition over VoucherView, and gets its own menu and a child view registration.

The interface comment says the dual-basis voucher list opens without the search. So rather than copy ShowList, I'll give it a trailing `search` parameter that defaults to true. When it is false, the open-children scan is skipped. Single-basis callers keep their current behaviour. The pair test in regime 16 should mark voucher 5005 and budget voucher 5007 as errors, call both openers, and check the shown VoucherList children by name and VoucherIDs count. The expected result is "frmListErrVoucherCompare:2 frmListVoucherUnion:4". That pins both that the right windows open and that the error list picks up errors from both bases.